The end-to-end check that the vehicle select saves the chosen vehicle reads the wrong value, or fails, once the player has unlocked items. The profile dump reader works out its table sizes from the saved file, and those sizes change as items unlock. The check should read settings.chosenVehicle[0] correctly whatever the player's unlock state is, so the test stays trustworthy.

Right now fieldOf reads everything from the dump it is given. It walks bit pairs starting at 448 * 8 + 16 and counts items while each pair is a 1 followed by a 0, and that count sets the table layout used to find the named field. The count only matches the real number of items while every item is still locked. A save written after play may have unlocked something, which changes a leading pair, so the count stops early and the field offsets shift. Since the test only wants to know the field's value, it should not depend on what has been unlocked.

My plan is to split the two jobs. fieldOf takes a second buffer, `sized`, and the bit lambda reads from it to get the item count, while the field value itself still comes from `file`. The caller passes e2e::firstStartProfile() as the sizing source, because a first-start profile has every item locked. I still need to check that this helper exists, or add it, and that it returns the profile bytes. I prefer this to guessing the item count in some other way, because the locked profile is the case where the leading pairs are known to give the count. Any other caller of fieldOf also needs the new argument. The test should still expect 1 for the green row's second vehicle.